The test support helpers don't follow the naming and formatting style used elsewhere in the project. The scratch-directory and stdout-capture classes use trailing-underscore member names and a lowercase `path()` accessor, while methods like `Finish()` are capitalized. Some lines are also wrapped at a narrower width than the rest of the code base. I'd like these helpers, and the similar ones in the other test and fuzz sources, brought in line with the project's conventions and line width. Behaviour must stay exactly the same. Tests that use the accessor will need to call it as `Path()`.

Today `ScopedWorkingDirectory` records the previous working directory in `previous_`, creates a directory with `mkdtemp` from a `tarvelo-test-XXXXXX` pattern under the temp path, stores it in `path_`, and changes into it. It exposes that directory through `path()` and restores and removes everything in its destructor. `StdoutCapture` keeps `file_` and `saved_`, redirects descriptor 1 into the file, and `Finish()` restores the descriptor and reads the bytes back. The logic is fine. Only the names and the wrapping differ from the rest of the code, where members have no suffix and methods are PascalCase.

Dropping the underscore means a member called `path` would collide with an accessor of the same name. So the accessor becomes `Path()`, which also matches `Finish()`. I prefer this to keeping a suffix on just that one member, because the point is one consistent convention. `ScopedFolder` in the FMU test support has the same shape, and `InFolder` in the trace-failure test keeps `previous_`, so I rename those too. Every caller of `.path()` on these objects has to move to `.Path()`: `scratch.path()` in the trace test and `folder.path()` in `OpenedFmu`. I should also search the rest of the tests for any call site I'd otherwise miss.

One subtlety is `StdoutCapture`'s constructor, whose parameter is also named `file`. The initializer `file(file)` still copies the parameter into the member. Inside the body, `file.c_str()` now names the parameter rather than the member, but they hold the same value at that point, so the `fopen` target is unchanged. In `Finish()` there is no parameter, so `file` is the member as before.

Alongside this, I rewrap lines to the wider column limit the formatter expects: the pattern string, function signatures, the macro's continuation backslashes, and the if/else and case bodies in the fuzzers. I also sort the includes. No test needs to change in substance. The existing tests passing after the rename, with the same captured output and the same cleanup of the temporary directories, is the check that behaviour is preserved.